The extended string grid still treats nodes, footers and check boxes in a half-finished way. A node is only recognised in the first column, even when the grid's node settings name another node column. Node rows are never indented by their level. Every check for "does the grid have nodes" walks all rows. Changing the row or column count leaves the footer rows stale. Undoing a check-box change only works when the cell already carries a graphic. Nodes should follow the configured column and indent by level. Footers should follow size changes, and check-box undo should always restore the state.

Today IsNode asks GetCellType for column 0, while IsSummary does the same. Summaries can stay on column 0, but nodes have their own configured column in the node display settings, CellNode().NodeColumn(). So I read the cell type from that column instead. GetNodeIndent is a stub that returns 0, with a comment saying it waits until the grid owns the node display settings. Those settings are reachable through CellNode() now, so the indent becomes the NodeLevel() of the node-column cell's properties times CellNode().NodeIndent().

HasNodes currently returns false when FHasCellProps is unset. Otherwise it loops over every row calling IsNode, and the base grid probably asks this often during painting and layout. The grid already counts nodes as AddNode and RemoveNode run, so I return FNumNodes > 0 and drop the scan. The risk is a drifting counter. I still need to check that every path that creates or destroys a node, such as row deletion, clearing and node-column changes, keeps FNumNodes in step. Otherwise HasNodes and the indent both go wrong.

GetNodeIndent needs guards. I return 0 when there are no nodes, when the row is negative, or when the node-column cell has no properties. Only then do I call GetCellPropsDirect, which probably assumes the properties exist. A row outside a node tree keeps level 0, so the indent stays 0.

For footers, SetRowCount already updates FNormalRowCount, FMaxRowCount and the suppressed row sizes. It never tells the footer logic that rows moved, so I call FooterRowCountChanged with the old count, after the size list is extended. SetColCount likewise ends with UpdateFooter so footer cells cover the new columns. The FooterRowChanged override only forwarded to TBaseGrid, so I remove it and let the base version run. SetCheckBoxValue writes the boolean and state straight into the cell graphic, and silently does nothing when no graphic exists. Undo items carry the check-true or check-false texts, so I compare against FCheckTrue and delegate to SetCheckBoxState. That keeps one path for setting a box, whatever repaint and bookkeeping it does. Alongside this, the grid's own inline editor and the search footer's effect on the client area are changing too, and both probably need the footer to stay current.

Tests should cover several things. A node placed in a non-zero node column makes IsNode true for its row, and a same-row cell in column 0 does not. The indent equals level times NodeIndent and is 0 for rows without properties. HasNodes follows adds and removes back to false. Growing and shrinking rows and columns keeps the footer consistent. Undoing a check-box toggle restores the state even on a cell that had no graphic before.